The board's state is spread across process-wide globals: the cell grid, the per-column segment tables, the gem list, the host pointer and the random source. A grid cannot say which board it belongs to, so only one board can exist at a time. Tests must also reseed and reset shared globals around every case, which makes them order-sensitive. I want each grid to work against a specific board that owns its own cells, gems, segment tables, host and randomness. Two boards should then coexist without interfering, and a test should be able to build a board, use it and throw it away.

Today TGameGrid reaches everything through globals. Clear and CreateCells walk the global Cells array. TopRowClear and TopRowYCalc fill the global SegmentCount, SegmentTop and SegmentPending tables. DeleteGem and AnyGemLocked use the global Gems list, and FindGem, FindEdges and the others go through the free function CellAt. This file also defines the host: an anonymous-namespace idleHost, a global BoardHost pointer to it, and SetBoardHost, which falls back to the idle host when given null. The lambdas in FindEdges capture nothing because CellAt is free. Every grid is therefore wired to the single set of board globals.

The root cause is that nothing owns the board's state, so there is nothing to hand a grid. I'll give the grid a reference to its owning board. The constructor and Create take a TBoard&, the grid stores it as Board, and every access goes through it: Board.Cells, Board.Segment*, Board.Gems, Board.CellAt. Cells are made with TCell::Create(Board, x, y), so a cell knows its board too. A reference rather than a pointer fits because a grid is never built without a board and should not outlive it; the board creates the grid itself (NewGrid). I considered threading a board parameter through every method, but that bloats each signature. Keeping globals behind a "current board" switch would still allow only one live board at a time. The FindEdges lambdas now need to capture this to reach Board.CellAt.

The host global, its idle fallback and SetBoardHost leave this file. The board takes over the host through SetHost, and the tests call SetHost(nullptr) in teardown, so passing null must still land on an idle host rather than leaving a dangling pointer. Code such as DropGems calls Board.Host->OutroRunning() without checking for null. Randomness moves onto the board too: Board.Seed, Board.RandomGemType and Board.RulesRandom. While touching CheckTopRow, I'm fixing the creature chance so it no longer scales with Delta. One gem in ten gets one whatever the update length, which is the rule the comment states.

Some things to watch. The destructor still calls Kill to return the lent landing-sound channel. I need to check that Kill touches nothing on the board that the board may already have torn down when it resets; the board's Reset should probably drop the grid before its cells and gems. TopRowClear still clears all MAX_GRID_WIDTH columns and MAX_SEGMENTS entries, and TopRowYCalc keeps its guard against overflowing MAX_SEGMENTS. Only where those tables live changes.

The same change has to reach the other files. TGemList and TGem::Make take the board, and the drop and match code switches to Board.*. The quick-match helpers, with their local TypeAt and ThreeInLine, move into a separate move-search unit instead of living on the grid. Every other user of the old globals still needs a look.

In the test fixture, a TBoard member replaces the globals. Its existing Board(rows) helper clashes with that member, so I'll rename it to Layout. The tests should pin down three things. Seeding the board gives the same gem sequence every time. Two boards can load different layouts without one seeing the other's cells or gems. Clearing the host back to null leaves the grid able to run DropGems safely.